The test harness that drives the Almadex program can only start it the normal way: with no arguments, and then waiting for the main window. That means tests cannot cover starting hidden in the tray (--hidden), using a private session bus, or a faked clock. In those cases no main window may ever appear. Tests need to pass extra arguments and environment, start the program without waiting for a window, and then watch its process.

Right now TProgram::start does everything in one step. It builds the session environment (XDG_CONFIG_HOME under the test folder, QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8, QT_SCALE_FACTOR removed). It then starts executable_ with an empty argument list, waits up to 5000 ms for the process to start, and finally looks for a window matching "^Almadex $" within timeout_ms. A test of the hidden start would fail at that last step, because with a tray the converter is not shown. Such a test also has no way to add --hidden or extra environment variables.

I'll split the method. The process part moves into launch(), which returns the result of waitForStarted. start() becomes launch() followed by the window search, so existing callers behave the same. Two public members, arguments and environment, are applied on every start. The environment entries go in last, after the defaults, so a test can override any default. Next to this I want wait_ended and pid, so tests can see the program end on its own or send it a signal. Tests should cover three things: a hidden start shows no main window, the pid is valid, and Quit from the tray menu ends the process.